When a link in the About window is clicked, the window blocks on the desktop launcher and treats an immediate "started" as success. Opening should not freeze the interface. The failure line should reflect what the launcher actually reports once it finishes, and it should not touch a window that was closed in the meantime. This matches how the rest of the app now opens web addresses.

Today AboutView holds an open callback of type std::function<bool(const QUrl&)>. openLink calls it synchronously. It hides m_failure if the callback returns true; otherwise it sets the text to DesktopOpenError::webAddressNotOpened(url) and shows it. The workspace underneath now answers asynchronously: DesktopWorkspace::openWebURL returns a QCoro::Task<bool>, and AppModel::openWebAddress is a coroutine. So the callback type has to become std::function<QCoro::Task<bool>(QUrl)>. The QUrl is taken by value so the coroutine does not keep a dangling reference. The AppWindowContent lambda also has to wrap the workspace call in a small coroutine that still answers false when there is no workspace.

I keep the missing-callback case synchronous and show the failure immediately. When a callback exists, I start a detached static coroutine through runDetached. I make it static and give it a QPointer<AboutView> rather than making it a non-static member, so that after the await it can check whether the view still exists before touching m_failure. This follows the same pattern as OAuthConnectionController. A single setVisible(!opened) covers both outcomes, and it clears the text on success. A test should pin down three things: a failing task makes failureText show the message for that URL, a later success clears it, and a view destroyed mid-open does not crash.